In the Environment test for how ovleinit splits its text, the check of the handed options and user wraps both in fallbacks with value_or("-"). That placeholder never appears in any expected string, so it adds nothing. The check should read as directly as its neighbours.

When a case carries options, the test expects `area().state()` to be initialized. It then compares the function, and the options and user joined with "|", against the case. Today each optional goes through `value_or("-")` first. No case expects a literal "-", so the fallback only changes what the failure message prints. For cases with options, the test already assumes the host hands over both values. Dereferencing `*last_handed.options` and `*last_handed.user` says that assumption outright and matches the lighter style of the other test tidy-ups.

There is a trade-off. If a regression ever left either optional empty, the dereference would be undefined behaviour instead of a readable mismatch. The state expectation just above is an `EXPECT`, not an `ASSERT`, so it does not stop the test. I accept this because the case table pins that both are present whenever `c.options` is set. The function and screen-text checks stay as they are.